Tests keep writing their own mouse helpers: click, tap, drag, wheel and raw press/move/release. Each one builds events slightly differently, so where the event lands, which buttons it carries and its global position can differ between suites. Tests should share one way of producing pointer input, so that a click means the same thing everywhere.

This list page fixture has its own static `click(QWidget*, QPoint)`. It sends a press to `w` at the given point, or at the centre when the point is null. It holds a QPointer so that it can skip the release if the press destroyed the widget. Then it sends a release with no buttons held. Other suites have near copies. The pan-zoom tests have `sendMouse`, `drag` and `sendWheel`, the picture tests have `tapAt`, the route tests have a `click` that targets the innermost child, and the skill-line tests have `mouse`. I want all of them to use one shared pointer-input header and to drop their local versions.

The fixture's callers probably still call `ListPage::click(w)`, so I keep the name. I make it a thin wrapper that taps the centre of `w` itself, and the comment says plainly that it does not tap a child view inside it, unlike the route helper. Nothing seems to pass a point, so the offset parameter can go. The QPointer include goes with the old body. I still need to check that the shared tap also handles a widget destroyed on press, or some list tests may crash. A test should show that clicking a card still opens it and that a click which closes the page does not crash.